The road commands accept absurd values for --max-distance and --station-unit. Any positive --max-distance goes through, so something like 1e300 is taken and later printed as a 300-digit offset. Any --station-unit of at least 1 goes through, so 1e20 pads every station to twenty digits, and a fractional unit such as 1.5 gives stations like "33+0.50" that no surveyor would write. Both options should reject values past a sensible ceiling, and --station-unit should only take whole numbers. The error message should state the allowed range so the user knows what to type.

Today the option reader uses a helper, readPositive, with a single lower rule. When its atLeast argument is above zero it requires the value to be no smaller than that; otherwise it requires a value above zero. Nothing bounds the value from above. So --max-distance 1e300 and --station-unit 1e20 are both accepted and go straight into the session, into s.maxDistance and s.form.unit, and they only turn into nonsense once something prints them. --station-unit also takes fractions.

The cleanest fix is an upper bound parameter on readPositive. That keeps both options on one parse path. I write the check as !(v <= atMost) so a NaN that slips through parsing is still rejected. The ceilings become named constants with the reason written next to them. For --max-distance the ceiling is 1e7 in output units, since past some thousands of kilometres grid coordinates stop meaning anything. For --station-unit it is 1e6; 1000 m and 100 ft are the usual values. The whole-number rule only applies to the station unit, so it sits at that call site as a comparison against std::floor, and cmath gets included. The messages change to "a positive number up to 10000000" and "a whole number from 1 to 1000000", so they keep the printed limits in step with the constants. The option-bit comments in the header need updating to match.

A bounded --max-distance is also what the sample command can now check offsets against, both --offset and offset-table lines, so those huge offset values are refused there too. Tests should pin down the edges. 10000000 is accepted and 10000001 rejected. 1 and 1000000 are accepted as station units, while 0.5, 1.5 and 1000001 are rejected. Zero, negative values and non-numeric text still fail for both options, and each failure gives the exact new message.